The terminal test for the updater checks that pressing Ctrl-C at the "update now?" question ends the run with exit code 4. It does not check how quickly the run ends. A run that hangs after the interrupt and only ends when the run controller's end-of-run wait gives up would still pass. I want the test to fail when Ctrl-C does not end the updater promptly, well inside that wait. A user who presses Ctrl-C expects it to take effect straight away, not after a stall.

Today the table-driven test QuestionsAnsweredOnTheTerminal runs each case through RunOnTerminal. It checks the exit code, whether a fetch happened, whether the tool started and which prompts appeared. Nothing in those checks measures time. The Ctrl-C case is the one where a slow path can hide. If the interrupt leaves the updater waiting, CRunController still ends the run once kEndRunWaitMs has passed, and the test sees the same exit code 4 either way. So the case can pass while the user waits far too long.

To measure the delay I am making the pty script note the monotonic time of each reply it types. After waitpid returns, it prints "[ended N ms after the last reply]". That keeps the timing on the driver's side, close to the keystroke, and keeps wall-clock noise out of the test itself. I am also updating the RunOnTerminal comment in the fixture header to describe this trailing line. In the test I am adding a bAtOnce field that defaults to false, so the other cases keep their entries as they are and only the Ctrl-C case opts in.

For that case the test looks up the last "[ended " with rfind, in case the program's own output contains the same text. It asserts the marker is present and parses the number that follows the 7-character prefix with atoi. That number must be under half of CRunController::kEndRunWaitMs. Tying the bound to the controller constant, and not to a fixed number, keeps the test valid if the wait changes. Half still leaves plenty of room on slow machines.